Once the program is installed, the About/README pane always shows the built-in "README.TXT not found!" text. This is because README.TXT sits in the data folder, not beside the executable. The pane should find the file in either place, so installed users see the real README.

Today FormCreate opens only applicationDirPath() + "/README.TXT". If that open fails, it puts kBuiltInReadme into mmoREADME. That works while the program runs from the build tree. An installed layout probably keeps README.TXT in a data folder, so the pane falls back to the placeholder there. I want the lookup in one small helper that tries the program folder first and then the data folder, which is reached through a build-time relative path, PELLUCID_DATA_DIR_FROM_PROGRAM. It returns the first file that opens and falls back to the built-in text otherwise. FormCreate then only calls it. The build system has to define that macro, and I still need to check that it does.

For the test, the program runs with no README.TXT beside it, so it should show the fallback. I pin that down by checking that the text has the six newline-separated lines of kBuiltInReadme and starts with "README.TXT not found!" followed by a newline and 40 dashes. The test needs QPlainTextEdit included.